When the PNG reader opens a small file whose ancillary chunk declares a huge length, it tries to allocate that much memory. A text chunk claiming 1.7 GB did this. Reading a tiny file should not be able to ask for gigabytes. The reader's memory use should stay bounded by sane per-chunk and chunk-count limits.

While setting up a reader, TPngGlueGuard installs PngStreamRead as the read callback and turns on PNG_SKIP_sRGB_CHECK_PROFILE. Beyond that it keeps libpng's default limits. So the allocation for an ancillary chunk is sized from the length the chunk declares, and a text chunk claiming 1.7 GB makes a small stream request that much. The place to cap this is right here, next to the other read options, using libpng's own settings. I'll call png_set_chunk_malloc_max with 8 << 20 so no single ancillary chunk can claim more than 8 MiB, and png_set_chunk_cache_max with 1000 to limit how many chunks are kept. That is simpler than pre-scanning chunk lengths in PngStreamRead.

Image data is probably unaffected, because the limit is meant for ancillary chunks. Still, large legitimate metadata such as big ICC profiles needs a check against 8 MiB. A test should feed a short PNG with an oversized tEXt length and expect a prompt error or warning instead of a huge allocation. It should also confirm that a normal file still reads.